Test helpers across the suite each poll with their own hand-written loop, each with its own deadline (10 s here, 5 s or 2 s elsewhere) and its own sleep. This scatters timing choices and makes slow machines hit arbitrary limits. Every test should wait the same way, under one shared bound.

Today WaitFor in the Theora decoder test support takes the decoder's critical section, checks the condition, and releases it. It repeats this with a 1 ms sleep until the condition holds or ten seconds on steady_clock pass. It then returns whether the condition was met. The renderer end-of-stream test, the one-shot timer tests and the movie playback test each carry their own copy of this loop with different limits. A shared WaitUntil in support/wait_until.h is being brought in for all of them, so this file should use it too.

I keep WaitFor's signature and its locking. Only the polling moves into WaitUntil, through a lambda that locks, evaluates the condition, unlocks and returns the result. The lock stays per check and is never held across a sleep, so the decoder thread can still make progress. The "at most 10 s" wording leaves the comment, since the bound now belongs to the shared helper. Callers still get a bool, so their assertions need no change.